When palette extraction fails today, the caller only learns that no palette came back. Nothing tells it whether the palette size was out of range, the picture had no pixels, or ImageMagick itself choked. The only explanation goes to standard error, where a GUI user never sees it. Palette extraction should report why it failed, in a form the caller can branch on and a human-readable message it can show, including ImageMagick's own description of the problem when there is one. A caller should still never receive an unreduced colour list in place of a palette.

Right now SxExtractPalette returns std::optional<SxPalette>. There are three ways it can fail: n outside kMinPaletteSize..kMaxPaletteSize, a source without pixels, or QuantizeThroughWand returning false. Each of these collapses into std::nullopt. The range check and the wand helpers fprintf a line to stderr, and the no-pixels case says nothing at all. ReportWandError pulls the description out of MagickGetException, prints it and relinquishes it. The caller cannot recover that text, and it cannot tell the three causes apart.

The project already has a status idiom. The picture decoder returns an opened picture with an SxPictureStatus, and WriteFileAtomically is checked with .ok(), so it is probably the same SxStatus family. I will follow that pattern and not invent an error out-parameter. That means a result struct holding the palette next to an SxStatus<SxPaletteError>, with None, BadSize, NoPixels and QuantizerFailed. The enum and struct go in the header. The header swaps <optional> for Foundation/SxStatus.h, and its comment should say the reason now travels with the result instead of going to stderr. I am not keeping std::optional inside the struct. An empty palette paired with a non-ok status is enough, and it matches how the decoder results are shaped.

In the implementation, QuantizeThroughWand returns the status directly. A small QuantizerFailed(message) helper cuts down the repetition. ReportWandError becomes WandError. It builds the message "ImageMagick's <step> failed", adds ": <description>" only when the description is non-empty, and ends with a full stop. It must still call MagickRelinquishMemory before returning. On the quantize failure path the status has to be built before DestroyMagickWand, because the exception lives on the wand. After ReadFromMagickWand, which consumes the wand, there is nothing left to destroy, so that branch just returns its message. The BadSize message spells out n and the bounds with std::to_string. That replaces the printf formatting, so <cstdio> goes and <string> comes in.

Edge cases: a null wand, which CreateMagickWand can return, still has to give a QuantizerFailed status and must not dereference it. WandError already guards against a null wand. A successful run has to return an ok status with the palette moved in, and the sort step is unchanged. Out of memory still throws std::bad_alloc. I am not converting that into a status.

Other callers have to follow. SxQuantizeToPalette in this file changes to checking status.ok() before SxMapToPalette, and it keeps its bool return for now. The palette tests, which used ASSERT_TRUE(palette), now assert status.ok() and stream status.message so that a failure explains itself. The document-opening test that compares against the extracted palette needs the same update. Any UI code that calls SxExtractPalette still needs a look so it can surface the message.

Tests should pin down a few things. An n below 2 or above 256 gives BadSize, and its message names the number. An image with no pixels gives NoPixels. The existing happy-path cases return ok with the same colours as before. The QuantizerFailed path is hard to provoke from a test, so I will at least make sure the message wording reads sensibly and that no path leaks the exception string.